When a large fixture file is dropped on the workspace tree, or added while other files are still queued, it is read off the window's thread. Nothing in the window shows that this is happening, and the user cannot stop it. A read that runs long should show a bar below the rows with the file's name and a Cancel button. Cancelling should add nothing and say so, and files queued behind it should still load. At application end, a read still under way should not be waited for.

Today the tree shows one progress bar, mReadProgress, and only while the workspace file itself is read. Fixture files that go to the loader, either because it is busy or because the file is at or above kReadAsideBytes, give no sign in the window apart from the DropReport text. The user has no way to abandon a slow one. The loader already tracks reads, so the work is mostly to surface them.

In the model, I add a FileReadQueued signal, emitted wherever a file or dragged record is handed to the loader. I also expose the loader read-only through FileReads() for progress, plus CancelFileRead(serial) and StopFileReads() for an ending. The tree gets a row widget made of a name label, a bar and a Cancel button, with stable object names so tests can find them. I watch it with a QTimer instead of a signal per piece. That way a read shorter than a moment never flashes a bar, and the bar needs no extra signals from the loader thread. mFileShown remembers which serial is on display, so Cancel targets that read and not whichever one is current when the click lands.

A cancelled read still comes back through TakeRead, and it has to report "Not added, its reading was cancelled" instead of being treated as a failed or valid parse. The bar must hide only when the loader is no longer busy, not when a single read finishes. The ending path in SaveAtTheEnd should stop the loader first. The test holds a large file mid-read and drops a second file behind it. It then checks the label text "Reading large.ksfix (1 more waiting)", clicks Cancel, and expects only "Next" in the tree, one piece read, and the exact report sequence.